The scripted dialog helper used in UI tests can only return a fixed yes/no to a confirmation question. Tests need to make something happen while the question is still open, for example another actor changing data, and then return the answer. Without that, races around a confirmation cannot be tested.

Right now AskYesNo in the scripted dialog records the call, takes the next Answer step and returns its yes flag. Nothing can run between the question being asked and the answer being returned. To check how a caller copes with state that changes while the user is deciding, I need a hook that runs at exactly that moment. I'm adding an optional callback to Step. AskYesNo runs it, if one is set, after recording the call and before returning. A second answer overload takes the callback, so existing answer(bool) calls keep their behaviour. The step is copied out before the callback runs, which matters if the callback appends to the script.

The callback only runs for AskYesNo answers, and other step kinds leave it empty. A test should check two things. First, the callback runs after the call is recorded, so calls() already includes the question. Second, the returned value still matches yes.